When a findex build holds the writer lock, and that lock file also has a second name on disk (for example because someone backed up the lock folder with hard links), every search against the findex fails immediately and returns no rows. A search should simply return its rows while a writer holds the lock, however many names the lock file has. This matters because backups or tools that hard-link the lock folder are routine, and they should not stop all searching.

A search reads the findex under a lock on a named lock file, here NORVEX_2_PUBLIC_PACKAGES. A build takes the writer lock on that file. The comment I am writing states the failure: every search fails at once when the lock file has another name that another holder has locked. The likely cause is that the lock code treats the file's identity, or its link count, as a sign of a foreign or conflicting holder. Once a hard link exists, the writer's own hold then looks like a different holder's lock, and the search gives up instead of reading. The exact check inside LockFile still needs a look before I change it.

The fix belongs in LockFile. A second directory entry for the same file must not be treated as a separate lock that blocks readers. I want the reader's behaviour during a writer hold to match the single-name case, rather than special-casing backups in the search path.

The test reproduces the situation end to end. A script builds the PACKAGES findex. The test then takes the writer lock directly through LockFile with a zero wait and asserts that the hold succeeded. It creates a hard link to builder.Path() under the demo root as backup.lock. Finally it runs a search script selecting ID and NAME where PACKAGES matches 'web browser'. It should pin down that the run exits with status 0 and prints "(2 of 2 rows)". That requires the chrono and platform/LockFile.h includes. Whether other lock users, such as the builder itself or other findex names, hit the same link-count path is something I still need to check.